When a key is passed to a video layer (for example, to change playback speed), the on-screen feedback only shows the key's name, such as "label: key ]". It should instead say what the key changed, such as "speed 1.25x", so the user sees the result.

Today pass_on hands the key to the selected layer's keypress, then runs it through that layer's active filters. If anything consumed the key, it returns the layer label plus "key" and the SDL key name. That string gives no useful feedback for a video layer, where a key changes playback state. The fix is to ask the layer itself for a status line. I only want that when the layer consumed the key. Filters may also set used, so I keep the layer's own result in a separate layer_used. Otherwise a key handled only by a filter would show the video status, which would be misleading. Filters still run in all cases, and the generic message stays as the fallback.

I use a dynamic_cast to VideoLayer rather than adding a virtual status method to Layer. Only video layers have this, and it keeps the base interface small. The cast and the include sit behind KOLVEX_HAVE_FFMPEG, so builds without FFmpeg are unchanged. VideoLayer needs a key_status() method that describes the last change; that lives in the other files. A test should check two things. First, a speed key on a video layer yields "label: speed …". Second, a key consumed only by a filter, or a key on a non-video layer, still yields "label: key NAME", and an unused key yields an empty string.